The dead-wood view can show more debris in a window such as "1 to 2 years earlier" than actually fell between those two ages. At no decay, one case held up to 7.4 % more than fell, because five-year pieces were shared out by time where a window cut through them. The existing check covers only a narrow set of stands. The rule should hold for every species in the sample database, at any decay rate and any output step: no window may hold more, in any diameter class, than the rows say fell between its ends. A wrong window misreports how much wood reached the ground.

Each row's debris windows are built by BuildDebrisTable from the run's record, using ViewDebrisOptions(from, to, …). The record also keeps cwd_cum_volume, the cumulative debris per row and class. For any window whose two ends fall on rows, the difference between those two cumulative rows is the most that window can hold; decay can only lower it. The cohort lists break this. They split five-year pieces by time, so a window that cuts a piece can be credited with wood that fell outside it. At no decay this gave up to 7.4 % too much in the 1-to-2-year window. The per-line cohort computation and its g_newNumber / g_newVolume scratch buffers are going away from BuildDebrisTables. The view probably needs to take its windows from the cumulative rows instead, and I still need to confirm that it does.

The existing test, NoWindowHoldsMoreThanItsRowsSayFell, checks the bound, but its coverage is narrow. I want the same bound across much more ground. That means every species in defaultcwdcoefs (17 entries), each planted at site index 25 with 1,400 stems and run to 250 years with the default snag fall. Each gets three decay rates: none, the species' own rate from getcwdcoefs, and 0.02. Each of those runs at steps of 1, 5, 10 and 20 years. The fault showed up at no decay, where nothing hides an excess, so that rate matters most. The other two rates guard against decay being applied across a cut piece in a way that inflates a window.

There are several edge cases. A species without a growth curve (curve < 0) is skipped. A run with fewer than 3 rows stops its step loop. If the sample database is missing, the test is skipped rather than failed. A window counts only if both ends are multiples of the step. For each row, both ends must map to real rows through RowAt, or the row is passed over. The comparison allows 5e-4 for float rounding in the stored tables.

For setup, I change in.range_step and rerun StandSim on the same record, which avoids rebuilding the stand for each step. UpdateStockingAge and UpdateEstTrt run once after the species and rate are set. The snag coefficients come from getsnagcoefs, so default snag fall applies.

The test has to pin down three things. Every class in every checked window stays at or below what fell. The run actually covers a broad set of species: at least 10 species must reach the no-decay, one-year-step case. And more than 20,000 row-window checks must run, so a broken setup that skips everything cannot pass quietly. Each failure message names the code, rate, step, window, age and class, so whoever picks up a failure can see which case broke.